When a finished archive is put in place of an old one, the writer only compares the name with what stood there when it began. It does not hold the name, so another writer can step in between that check and the rename. Also, if the old archive was a split set, its other parts stay behind after a single new file takes the name. The name should be held while the new archive goes in. A writer that finds the name or its set changed, or held by another writer, should stop and say why. Once the new archive stands, the old set's other parts should go.

Today the rename step in putInPlace calls `origin->check(target)`, renames the temporary file over the target, syncs the folder, and then confirms with `sameFile` that what stands there is what it made. Nothing holds the name between the check and the rename. The lambda also signals failure with `false` and leaves the caller to read `errno`. That only works because nothing runs between the failed `::rename` and the read. `NameOrigin` itself moves to the shared guard header, so its `check` no longer lives in this file.

With an origin, I take a hold on the target through `holdPlace`, using the set-aside name from `SetAside::asideName(target)`, the fault hook, and `Hold::NameOnly`. The old file stays under its name until the rename replaces it, so a kill never leaves the name empty. That suits a single file better than `Hold::Alone`, which the split-set placer uses when it moves parts aside. I run `origin->check` only after the hold is taken, so the check covers the moment of the rename. After the rename and the `sameFile` confirmation, `origin->dropParts()` removes the old set's other parts while the name is still held, and then `hold->settle(true)`. If the check or the confirmation throws, the hold probably restores or releases the name when it is destroyed. I still need to look at `SetAside` to be sure of that.

Because the hold and the settle can overwrite `errno`, the lambda now returns the error number itself, with 0 meaning success. Both the first rename and the EXDEV fallback through a copy beside the target use that value. Tests should pin down these cases: a second writer holding the name gets NameTaken and changes nothing; an old split set loses its other parts after a single-file replace; a newer file put under the name still ends in ArchiveReplaced; and the cross-file-system path still reports the real rename error.